A typed-in partition start beyond 2^32 sectors cannot be added to a case today: it is refused as out of range, because the case file stores the start in 32 bits. Large disks need such starts. Cases should keep the full start, and older case files should still load.

Right now AddPartition rejects any row whose startSector exceeds UINT32_MAX. DataItem holds a uint32_t start, and Save writes it as a U32. I am widening DataItem::startSector to 64 bits and dropping that refusal. The record format then needs a way to carry a larger start. Widening the U32 field in place would break existing case files. So Save instead writes a marker value, kStartInSection, and the real start goes into a separate start section after the virtual-volume section. The loader header keeps m_storedStarts alongside m_storedParams and gains ApplyStoredStart, which runs after ApplyStoredParams for each record.

Edge cases. A record whose field is not the marker keeps its own value. An old file with no start section has to load as before. A bad_alloc while reading must clear the stored starts along with the params. Whether the virtual section reads successfully decides where the start section begins, so TakeSections probably has to read into a copy first. A test should save and load an item whose start is above 2^32 and get the same start back. It should also load an older file unchanged.